The game-data loader, its header and options, and the game writer sit under the runner directory. They need to stand as their own module so they can be built and tested apart from the runner. The loader still has to register the built-in functions after reading the header, wherever start-up is linked in.

This start-up file includes Header.h and Options.h from runner, alongside the runner pieces it really uses. Once GameData, Header and Options move into a gamedata module, that module can no longer call runner code such as InitQVLFunctions directly. So the loader probably exposes a hook, g_GameData_RegisterBuiltins, that its pre-pass calls after the header is read. I can fill that hook from here with a namespace-scope static initializer, s_LoaderRegistersBuiltins, marked maybe_unused. Tests that link the loader without this start-up can then install their own registration. An explicit call during start-up would also work, but it could run after the loader needs the hook. The initializer sets it as soon as this translation unit is linked.

What still needs a look is static-initialization order. A test that sets the hook itself must not also link this unit, or one value silently overwrites the other. Every other include of runner/GameData.h, Header.h and Options.h must switch to the gamedata paths. A test should check that loading a game with a header leads to exactly one call of the registration hook.